When saving an ISO image over an existing file, a failed or aborted save currently truncates or overwrites the old image in place. A run that fails (for example, out of disk space) or that the user stops therefore leaves a partial file behind and destroys the image that was already there. A failed or stopped save should leave the previous image byte-for-byte intact and leave no half-written file next to it. The command-line tool should still exit non-zero with the engine's error text.

Today the save writes straight into the destination path. The existing abort test checks that the file size equals BytesWritten(), so a stopped save leaves a truncated image where the old one was. On the CLI side, the out-of-space case on a 1 MB tmpfs reports "CAN'T WRITE FILE ... [NO SPACE LEFT ON DEVICE]" and exits 1. Nothing there checks what happens to a file that already existed at that path. The cause is that the target is opened for writing before we know the whole image will be written. I plan to write into a temporary file in the same folder and rename it over the destination only on success. On failure or abort, I remove the temporary file. Keeping the temporary file in the same directory keeps the rename on one filesystem. The error message must still name the final path, not the temporary one, because the test matches the quoted destination.

I need to check the engine's save paths for disk-full, abort, and burner destruction so that each one cleans up the temporary file. For the CLI test I pre-create out.iso on the small tmpfs with a known pattern. After the failed run I assert the contents are unchanged and that the folder holds exactly one entry, so no stray temporary file survives. Both checks have to run before unmounting. The engine test mirrors this: an aborted save keeps the old one.iso whole, and nothing but one.iso sits beside the sources.